The program keeps all its text as code page 936, so account notes and other text that GBK can't represent get mangled or lost. Notes and names in any language should survive intact, which means keeping the program's text as UTF-8 everywhere.

Today NoteOfRecord takes the note, which is already stored as UTF-8 in noteUtf8, and converts it to wide and then down to code page 936 with base::WideToCp936. It does that only because the picker window shows code-page-936 text. Any character outside that code page is lost in the round trip. Because the rest of the program is moving its text to UTF-8, the picker's items will be UTF-8 too. The launch code now reads ItemText through Utf8ToWide, and the input box now returns UTF-8. So the note can be handed back as it is. The include of base/Text.h becomes base/Utf8.h.

The null check and the empty check stay. I still need to find every place that consumes NoteOfRecord or builds the grey item text and make sure none of them still expects GBK. A test should pin that a note containing non-GBK characters comes back byte-for-byte as noteUtf8, and that a null or empty note gives an empty string.